The same RAII wrapper around a DIR* stream is copied, word for word, into more than one source file in the installer's platform code. Each copy can drift from the others when it is fixed. There should be one definition that every folder-walking file shares.

This file defines its own FolderStream in an anonymous namespace. It holds the DIR*, closes it with closedir in the destructor when the pointer is not null, hands it out through get(), and forbids copying. The file that copies trees carries an identical class. The same cleanup is already under way for other duplicated helpers: the two per-platform "which side failed" functions are becoming one shared declaration, sideOfUnattributedError. So I am moving FolderStream into a header of its own under platform/ and including it from both files. A shared utility file would be the other option, but a small header that each file pulls in keeps the dependencies narrow.

Once the class lives outside an anonymous namespace, it must still sit in the installer namespace, and it must not clash with other names there. I still need to check that the header includes dirent.h itself, because the users probably do too but should not have to. The behaviour does not change. A test should confirm that the stream is closed exactly once and that a null stream is left alone.